The Palette menu command does nothing at the moment. It should open Palette Setup. When the user confirms a new palette there, the tool bar's popup palette should show the new colours. A primary or secondary swatch that was picked from a palette cell should take on that cell's new colour. Without this, the swatches keep showing colours the palette no longer has.

The command table maps KCmdPalette to CmdNothing while it waits for the dialog. Once Palette Setup hands the edited palette to the document, the tool bar still needs to react. TToolBar_BindPalettes only binds pointers, so the popup grid has to be redrawn. The swatches need more care. The work form keeps FPrimaryIndex and FSecondaryIndex, but those indices stay set after a swatch is changed from the strip or a tool. Re-reading the cell blindly would therefore overwrite a colour the user picked elsewhere. So I take the palette as it was before. A swatch follows its cell only if the index is in 0..255 and the swatch still equals the old colour of that cell.

The secondary swatch goes through TToolBar_SetSecondaryColor so its colour step is kept. The strip is left alone. I still need to check whether PaletteSetup_Run calls this with the before-copy. Tests should cover these cases: a followed swatch updates, a swatch set from elsewhere is kept, an index of -1 is ignored, and there is no active form or before palette.